Every menu page file (bike setup, suspension, stability, the main menu and chooser, controls, points series) keeps its own private copy of the same layout numbers: the line gap, the step between items, the button width and the full row width. They agree today only because each copy was typed in by hand. If one page's copy drifts, that page's spacing or widths no longer line up with the others. I want one shared definition of these measurements that every page uses, with all pages looking exactly as they do now.

In this file, the setup pages (draw_bike_setup_page, draw_suspension_page and draw_stability_page) lay themselves out with four file-local statics. line_gap is 0.125, item_step is 3 * line_gap + 1 (which works out to 1.375 lines), button_width is 15.0 and row_width is 41.99667. The file also has two constants that only make sense here: right_column at 21.66 and star_code at 42. The main menu source, the controls page and the series page each declare the same four values again. The main menu copy even carries a "1.375 lines" comment that the others lack. So nothing holds the pages to a common grid except the hope that nobody edits one copy without the others.

The fix is to remove the local copies and refer to the shared menu_line_gap, menu_item_step, menu_button_width and menu_row_width. They probably belong next to menu_column_margin and menu_line_width in the menu header this file already includes, which means no new include is needed here. Inside the functions, every button_width becomes menu_button_width, every row_width becomes menu_row_width and every item_step becomes menu_item_step. That covers the back buttons, the skin option lists, the aid sliders, the offset that starts the suspension column, and the per-row step on all three pages. The numbers must match the old ones exactly, including the odd 41.99667, or every row shifts slightly.

I could instead hoist right_column and the hard-coded 20.33 and 52.66 widths too, but they are specific to this page's layout. The comment about 21.99 running items off the right edge is local reasoning. Sharing them would only pretend they mean something to other pages, so right_column and star_code stay file-local. I also considered making the shared values macros or per-page parameters. Plain shared constants keep the call sites readable, and item_step stays derived from the line gap rather than becoming a separate magic number.

Some edge cases need care. The suspension page draws in a 40-line column and scales its start offset by 1.25. That expression must keep the same shape, -(4 + menu_item_step) * 1.25 - menu_item_step, so only the names change. In the aid-list loop, the y offset is computed from (i - 15) % 5 times the step and then undone with menu_translate(pen, -x, -y). Both the offset and its undo use the same renamed constant, so they stay paired. Other pages use 2 * line_gap + 1 for list rows, which is why the gap itself needs sharing and not only the step.

The other users have to move in step, or some file will still define a static that conflicts with or shadows the shared name. The main menu source drops its copies and uses the shared names in menu_draw_title, the chooser and the main buttons. The controls page does the same, and its generic back_button becomes controls_back_button, probably to avoid a clash with similarly named statics elsewhere. The series page drops its copies and its local ticks_per_second, and pulls in core/race_clock.h instead. I still need to check that nothing else in the project defines a static with the new names.

For testing, the point is that the layout does not move. A check should pin the shared values, especially that menu_item_step equals 1.375 and menu_row_width equals 41.99667. It should also compare the rectangles stored for the setup, suspension, stability, controls and series widgets before and after. Any difference in position or width means a value drifted while being centralised.